Byte-to-hex encoding is hand-written in many places across the codebase: tests, the crypto code, signing, and the cert store. Each copy has its own digit table and loop. I want one shared hex encoder, with lower- and upper-case output, used everywhere, so the copies stop drifting apart.

This test file has a `hex` helper that builds a lowercase hex string from a byte vector with its own digit table, then appends a closing ">". The file includes "base/ex.h" and "base/membuffer.h" already, so I add the "base/hex.h" include next to them. The body becomes a call to `pdflib::hexEncode(v)` followed by ">". Default lowercase has to match the old "0123456789abcdef" table, or the expected-output strings in this test would break.

The same loop lives in the md5 test, the pdfcrypt tests, the writer's `hexId`, the signing `hexText`, `hexToken` and `hexUpper`, and the cert store thumbprint. I'm replacing all of them together. The uppercase callers pass `HexCase::Upper`. The test should pin that the trailing ">" is kept and that an empty vector gives just ">".